Some offline-scan tests fake a full disk by capping how large a file may grow. When the test run's standard output goes to a file, that cap hits standard output too. The C++ output stream then fails and stays failed after the test lifts the cap, so later output through it is silently lost. Logs from redirected runs (CI, log files) end up missing text. A faked full disk should only last as long as the test wants it. After that, standard output should work normally again, whether it goes to a terminal or a file.

`FrameThatCannotBeWrittenWholeIsRemovedAndTold` and `RecordingFailuresWhileTheBoxIsUpAreNotPiledUp` create a `FileSizeLimit` of 20 or 40 bytes for a scope. Within that scope the code under test fails to write a frame, reporting "File too large" for the colour or cloud file. The limit probably applies to every file the process writes, not just frame files. When standard output is redirected to a regular file, that file is almost certainly already past 20 bytes, so any write to it fails during the scope. `std::cout` reacts by setting its failure state, and that state stays. Once the limit goes away, the OS would accept writes again, but the stream refuses to try. Everything printed through `std::cout` for the rest of the run disappears.

I don't want to change `FileSizeLimit` itself. It is a plain helper about file size, and may be used elsewhere. Making it touch `std::cout` would mix two concerns. Instead I'll add a small non-copyable test type, `FullDisk`, that holds a `FileSizeLimit` as a member and clears `std::cout` in its destructor. The name also states what the tests mean. The case table already builds the limit with `std::make_shared`, and the box test uses plain scoped objects. Both only need the type swapped, and the lambdas keep their signatures. I'll add `<iostream>` for `std::cout`.

Destruction order matters. The destructor body runs before the member `limit_` is destroyed, so `std::cout.clear()` runs while the limit is still in force. That is fine: `clear` only resets the state flags and writes nothing, and the next real write happens after the limit is gone. Text that failed to go out during the scope is lost. That is acceptable, since it was being written to a "full disk". C stdio streams keep their own error indicator, which probably doesn't block later writes the same way, so I'm leaving them alone. That still deserves a look if output through `printf` goes missing.

Tests to pin down the behaviour: after a `FullDisk` scope, `std::cout.good()` should be true, and the existing cases should still report the same "File too large" reasons. The box test should still see one box after three presses and a second box after the later failure.